The practice log opens its file by handing the path string straight to the file streams. A log path holding non-ASCII characters, such as a user folder with an accented name, may therefore fail to open, because the characters would be taken in the system's code page. Paths given to the log should be read as UTF-8 whatever the code page. Separately, the timing coach needs a way to create a log holding only the header when no log exists yet, so the file is there before the first run is written.

At present AppendPracticeLog opens the existing log with std::ifstream on the raw std::string, and then appends with std::ofstream on the same string. The narrow-string path is probably taken in the system code page, so a UTF-8 path with non-ASCII characters can name the wrong file or none. I'll route every open through a small helper that builds a std::filesystem::path from a std::u8string copy of the bytes. That way the bytes are taken as UTF-8 explicitly, with no conversion on each caller's side. It needs <filesystem>, and the header comment should say that paths are UTF-8. Converting to a wide string by hand would also work, but it is platform-specific, and the u8string constructor already does that conversion.

I'm also adding EnsurePracticeLog. If the file can already be opened for reading it returns true and leaves the file alone. Otherwise it opens the file in append mode, writes kPracticeLogHeader plus CRLF, flushes and reports the stream state. An existing empty file counts as present and gets no header. That is acceptable, because AppendPracticeLog writes the header into an empty file anyway.

Tests should cover four things. A path with non-ASCII UTF-8 characters should round-trip through both functions. EnsurePracticeLog on a missing file should produce exactly the header line. A second call should leave the file unchanged. A failed open should return false.